The fixture in the recent-files test packs three entries onto some lines and two onto others, so it is hard to scan and may not match the project's formatter. Lay it out evenly, two entries per line, with no change to the data or to what the test checks.

In RecentFilesTest.ListsTheDocumentsStillThereNewestFirst, the vector of RecentFile entries opens with two lines of three entries each, then one line of two. The mix probably comes from the formatter packing by column width, and the longer first lines likely run past the project's line limit. That makes it hard to match each path, timestamp and existence flag against the expected RecentEntry list below. This is formatting only, so I keep all eight entries, their values and their order exactly as they are. That matters because the test depends on the order: equal-looking paths that differ only in case or directory, the empty path and the missing file.

The simplest consistent layout is two entries per line with aligned columns, matching the last existing line. That gives four lines and fits the width. Putting one entry per line would also work, but it stretches the fixture without making it clearer. The expected vector and the assertions stay as they are. The test should still pass unchanged, and that pass is the check that nothing in the data shifted.